Tab items listed for a browser connected through the extension bridge do not carry the page icons the extension already reports, so users see generic icons. The tab listing should show each page's icon, choosing the front-most tab's icon when several tabs share an address. Fetching icons must never stall behind a script that is busy talking to the browser.

Today BridgeBrowser::favIconFor walks windows_ under mutex_ and returns the first matching tab's favIconUrl. Because that lock is probably the one a running script holds while it talks to the browser, a tab lister asking for icons could block behind a slow or stuck call. It also answers one address at a time, and nothing reaches it through the generic ScriptableApplication or ScriptEngine interfaces, so the enumeration code cannot use it. Instead, I build an address-to-icon map in refresh, right after orderFrontToBack. Using emplace on the front-to-back list makes the front-most tab win for each address. I store the map under a separate iconsMutex_ that guards only pageIcons_ and is never held while calling out, and I return a copy. Tabs with an empty address or empty icon are skipped, so a front tab without an icon no longer hides a later tab's icon for the same address.

Beyond this file, ScriptableApplication needs a virtual pageIconAddresses that defaults to empty. The script engines forward it by application name, and the tab enumeration applies the result. The fakes (FakeScriptEngine, FakeBrowserDictionary, FakeScriptedApps) need icon support too. A test should check four things: the map is empty before any list, the front window's icon wins for a shared address, a tab with no icon is absent, and another application name returns nothing.